When the program connects to a database server over TLS without a CA file, it accepts whatever certificate the server presents and never checks it. The client will also use any login method the server asks for, including ones that send the password itself. I want every encrypted connection to check the server's certificate: against the CA file, against the system's CAs, or against one certificate the user has pinned. Login methods that send the password as is should never be used. If a server asks for a refused method, the error should say so plainly and name the allowed methods.

Today `SqlConnection::open` treats a connection as TLS when `requireTls` is set or any of `tlsCert`, `tlsKey` or `tlsCa` is non-empty. It enforces encryption, but it sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to `no` whenever `tlsCa` is empty. So with a client certificate alone, or with `--ssl` and no CA, the connection is encrypted to a server whose certificate nobody looked at. Nothing limits authentication either. Connector/C follows whatever plugin the server names, so it can end up using `mysql_clear_password` or `dialog`, which send the password itself.

For verification I always turn verification on, with the CA file or the system store when `tlsCa` is empty. The one exception is a pinned certificate. When the new `tlsPeerSha1` field is set, I turn chain verification off and hand the fingerprint to `MARIADB_OPT_TLS_PEER_FP`, so the library compares that exact certificate instead. A pinned certificate has to imply TLS, so the check for whether TLS is wanted also counts `tlsPeerSha1`. I pull that check into `WantsTls` because callers elsewhere need the same answer. I also add `UsesLocalSocket`, so the workstation server can skip TLS when it goes through the socket, which gets no certificate at all.

For authentication I use `MARIADB_OPT_RESTRICTED_AUTH` with an explicit list. `mysql_native_password` and `client_ed25519` never send the password, so they are always allowed. `caching_sha2_password` and `sha256_password` can send it over TLS, so they go on the list only when the connection is TLS. Because TLS now always means a verified or pinned certificate, I can pass the `tls` flag straight in as "trusted". I keep the list-building in `AllowedAuthPlugins`, so the rule has a name and a test. A deny-list of the two bad plugins would be shorter, but any plugin added later would then be allowed by default, which I don't want.

When the library refuses a plugin it reports `CR_PLUGIN_NOT_ALLOWED`, but its message can name the wrong plugin because it points into a packet that has been read past since. So on connect failure I check for that error number and throw my own `SqlError` with the same code and SQLSTATE HY000. The message lists the allowed plugins, says the password-sending ones are never used, and says the password was not sent. Every other failure still goes through `RaiseFrom`.

Other code has to follow. The header comment on `tlsCa` needs updating, and the new field needs documenting. The local-server settings have to carry `requireTls`, `tlsCa` and `tlsPeerSha1` through planning so the workstation connection keeps them. The command line needs a way to accept a certificate fingerprint. Where the SHA-1 pin comes from, and how it relates to the fingerprint format the user types, still needs a careful look in the server-trust code.

For tests: the existing TLS tests that used only a client certificate will now fail verification, since the system CAs don't know the test CA, so they need `tlsCa` pointed at the test `ca.pem`. New tests should check three cases. A connection without a CA to the test server is refused. A correct pin connects and a wrong pin is refused. A pin alone turns TLS on. They should also check the two plugin lists exactly, and that a refused plugin produces `CR_PLUGIN_NOT_ALLOWED` with a message naming the allowed plugins.